In the sample game the guide's first flow waits, then restarts itself with a "start this flow" command that sits in the middle of the flow. From there it should wait once more, pass the restart, start the show and stop. Today a flow that restarts itself in its middle seems to keep coming back to the restart and never gets past it, so the guide probably never starts the show. Any game that relies on this pattern stalls. A flow that restarts itself mid-way should run to its end on the second pass, and the stage-level tests should check this.

OpStart stops the runner and removes its animations. It then sets the scene's m_pCurChara to the flow's owner, calls r.Start(), and restores the scene's current character, runner and command. Finally it marks the runner with both bChanged and bRestarted. The existing flow-op unit test expects the result of this. With the restart at index 1, the trace is "a", "", "a", "", "a" and the flow is still running afterwards. So the restart is reached again on every pass and the flow never gets beyond it. The most likely cause is the bRestarted mark, which probably makes the runner treat the restart command as not yet done. I still need to check where bRestarted is read.

The behaviour I want is this. Once the restart command has restarted its own flow, that command counts as finished. The next step begins at the first command, and the flow then runs past the restart to its end. A restart placed as the last command simply ends the flow. So I drop the bRestarted mark and keep only bChanged. I also drop the swap of the scene's current character. That way the start gives its group flags to the character whose command it is, even when the flow belongs to a target. The unit tests for the restart cases and for a target's grouped 常時 flow need new expectations to match, and any other code that reads bRestarted must be looked at.

Unit tests alone don't show that a real game gets through this. So I also want a test at the stage level, in the CommandStage fixture that builds the sample game. I will wrap CMD_WAIT and CMD_FLOW_CONTROL so that they record each logic step of the guide's first flow. The guide is the character whose m_Def.m_nSide is 2. I tell its first flow apart by comparing g_pPlayScene->m_pCurRunner with &pChara->m_vecRunner.front(), and I ignore a null character. A flow control step is recorded as "flow" followed by its first three parameters, which are the operation, the scope and the ID. Repeated entries in a row are folded into one entry with a count, because a wait occupies many steps.

The wait wrapper is installed after the shown kinds are wrapped, so it overrides whatever that wrapping set for CMD_WAIT. It calls the saved executor directly. The flow control recording hooks into the existing Reached template for that kind alone.

The test runs up to 600 frames, stopping early once the digest's "state" reaches "4". It then expects exactly five entries. First comes a wait of 5 × 6 × g_Stage.m_nLogicSteps steps, for a wait of 1/2 s. Then one "flow 0 0 0", then the same wait again, then one "flow 0 2 7", then one "flow 5 0 0". Finally the state must be "4". The check that the restart appears only once, with a wait on each side of it, is the regression check. The two later flow commands and the final state show that the show actually starts and that the guide stops for good.